A hand-eye refinement can now model the robot's own pose error. It estimates translation and rotation noise and the pixel noise, corrects each flange pose, and flags suspect poses. None of this reaches Python through the io module, though. A script that loads or builds a refinement record from a result file cannot see the robot noise findings. It cannot tell whether the levels were estimated or given, and it cannot read the warning about implausible levels. Python users need this on refinement records so they can inspect and act on noisy robot poses.

The io submodule currently binds RefinementRecord with fields ending at iterations, initial_cost, final_cost and converged. The C++ record has gained a RobotNoiseRecord type and an optional robot_noise member. The JSON layer writes and reads them. The record builder fills robot_noise only when the refinement has robot_error_modelled set. Python therefore has the data on disk and in C++ but no way to reach it. The cause is simply that the binding was never extended.

I'll give RobotNoiseRecord its own py::classh class in the io module with a default constructor. It gets read-write attributes for estimated, translation_mm, rotation_deg, pixel_px, pose_corrections, suspect_poses and warning. The docstring states the units and that values are 1-sigma per axis, mirroring the header comments. I bind it before bindRefinementRecord in registerIoBindings, so the type is registered before robot_noise refers to it. That keeps type names resolved in signatures and docs. On RefinementRecord I add robot_noise as read-write. Because the member is a std::optional, it should come through as None when no robot error was modelled. That is probably handled by the optional caster the module already pulls in, but it needs a check. The nested vectors should convert to lists of lists. Read-write matters so users can build records in Python and save them.

One edge case is that the field is a copy on access. Mutating record.robot_noise.translation_mm in place probably won't stick, so users should assign a whole record instead. A test should cover several things. A refinement record from a non-robot-modelled run gives None. Assigning a populated RobotNoiseRecord survives a JSON save and load, including pose_corrections, suspect_poses and an empty warning. Default values are false, zero and empty.